When a big text is loaded in pieces, every appended piece currently gives its blocks their Qt layout objects as it arrives. That slows the load. The layout objects only serve as a head start for the next width change, because Qt otherwise builds them all at once there, four times slower. The text should be whole sooner, and the blocks should still have their layout objects before a width change comes.

Right now `documentChanged` calls `giveLayoutObjects(from, added)` for every change, appends included. It walks from `findBlock(from)` to `from + added` and calls `block.layout()` on each block. During a piecewise load, that work sits inside every piece's insertion and makes the load longer. A width change seldom follows a load right away, so I want appends to skip this step. I'll only call `giveLayoutObjects` when no append was expected, which is when `expectedAppend_` was empty. Ordinary edits keep their behaviour.

For appends, I'll add `giveLayouts(from, count)`. It works by block number rather than by position, so the window can go through the document in slices between events. It calls `layout()` on up to `count` blocks from `findBlockByNumber(from)` and returns `from + count`, or -1 once it runs past the last block. The window starts this after `stopLoading` and stops it there as well. Its pieces share their size constant with the release pass, and the release pass waits while giving is active, so the two don't fight. A `bad_alloc` can be ignored, since these objects are only a head start. Tests should check three things: an edit still gets layouts immediately, an append defers them, and the resumed walk ends with -1 and leaves every block with a layout.